The analysis window is only told about the English inputs and mix a design computed with when the main window passes them along. That means a design's record, its number and its date live apart from the design itself, in the window keeper and the batch result. A design's results should carry what it was computed with, its number and its date. Then the charts, the report and the sensitivity view all explain the same design without a second copy passed beside it.

Today ShowDesign takes a PreparedDesign alongside the DesignResult. AnalysisKeeper holds the PreparedDesign from DesignMade, together with a design number and a date taken from DocumentDate. BatchDesign keeps its own `used` copy, and BuildDesignDocument takes the prepared design and a date separately. That is two places keeping a parallel copy that can drift from state.designResult. The plan is for DesignThickness to fill the record in designResult: the results, the English inputs and mix in `basis`, the next number, and an empty date. Then the keeper follows state.designResult.number, and ShowDesign needs only the DesignResult, the unit and the caption. DamageCurve and DamageShares take the record itself, and EvaluateMix takes the DesignBasis.

The number lets Follow and the sensitivity cache tell a new design from the one already drawn, even after a file read keeps the record. A refused design must leave the record, and its number, as it was. A test should check these things. With metric data, the record holds English e, k and aircraft data. The number counts up from one. A new design clears any date set before it. A failed design does not change the number.